The document registers, the "Data Barang Keluar" list for one, can list, filter, show lines and print. They cannot post, unpost or delete a document. Today each register would need its own hand-written code for that. We want a register to do these things for any document kind that has a description, through the shared document storage. Posting should write the stock-card rows and unposting should remove them. The posting action's caption should read Posting or Unposting to match the current row. Edit and delete should be disabled once a row is posted. Everything should still respect the user's rights. A view action should also be available when the register supplies one.

At the moment a register description is a set of loose SQL strings. `listSQL` and `orderBy` hold the list, and `linesSQL`, `linesLink` and `linesOrder` hold the detail lines. The window sets `listSQL` as its base SQL. The register knows nothing about the document kind it lists, so it cannot post, unpost or delete on its own. The other headers are moving the definition to query parts (`query.select/from/orderBy`, `lines.select/from/orderBy`). They also add a `document` pointer to a `TDocumentDef`, a row-state rule with `TRegisterRowState`, a `_Posting` action and an `onLihat` call-back. My task in this test file is to follow that reshaping and to pin the new behaviour down.

First I update `keluarRegister()` to the new shape. The select, from and orderBy parts replace the concatenated strings, and the order-by text loses its leading " order by ", because `query.SQL()` probably adds that keyword. The lines get the same treatment. `linesLink`, the columns, the report and `notaKind` stay as they are.

I could describe goods-out inline inside the test, but I'll add a small `keluarDocument()` instead, built once as a static. It gives the kind "keluar" and the key "nonota". The header has `nonota` as a Key column and `posting` as a Computed one. The lines come from `TradeLineTableDef(TradeDocument::Keluar)`. It also sets `sp_kartu_stok_keluar` as the stock procedure, card kind 1 and `MenuKeluar`. It describes the document and nothing more, which is all the register needs to post and delete through the store. Returning a reference to a static works well because `def.document` is a pointer, so the definition has to outlive the window.

For test data I need a document that posting can actually act on. So I insert a warehouse, `gudang` 1. I add a `keluar` row K-0701 dated 2026-07-01 with `idgudang`, `subtotal` and `posting` 0, plus one detail line that has a unit and a price. July sits outside the existing February–April fixtures, so a July period lists only K-0701. That keeps the older tests' expectations unchanged, as long as their periods don't reach July.

The new test has to pin down several things. At first the caption is "&Posting", and Ubah and Hapus are enabled. After clicking posting, `keluar.posting` becomes 1, exactly one `kartu_stok` row exists for K-0701, the caption reads "&Unposting", and edit and delete are disabled. View calls `onLihat` with the current key. Unposting sets `posting` back to 0 and leaves no card rows.

For rights, I open a second window with only status and edit rights. It must have posting and delete disabled, which fixes the rule that posting requires the delete right. Afterwards I restore the full rights so the later steps and the other tests are unaffected. Delete must ask "Yakin ingin menghapus data?" through `ScriptedMessages`, and once confirmed it empties the list and removes the detail lines too.

One edge case needs care: the posted state has to refresh right after the action, with no new Filter call. That is why I check the caption and the enabling straight after the posting click. I also have to delete only after unposting, since a posted row would refuse deletion. The ordering of the test reflects that.